After a controller restart, the editor gives no sign that it is waiting for the device to come back online, and the user can keep working on the window meanwhile. While parameters are being uploaded, the window still offers commands that talk to a controller, and it gives no way to cancel the upload. Users need a visible wait they can dismiss, which ends on its own when the controller answers again. During a parameter upload, the conflicting commands should be refused and the update command should turn into a cancel.

Today the frame keeps m_waitController and m_paramBusy, but nothing shows the wait. The controller-specific actions, m_acDeviceParam among them, are enabled purely on whether a controller is selected. I'll add a lazily created wait dialog, owned by the window. ShowRestartWait records the selected controller as m_waitController and runs the dialog modally with exec. I rely on modality rather than disabling the window, because disabling the parent would disable the dialog too. Calling it again while the dialog is visible does nothing. Whichever way the dialog finishes, its finished signal clears m_waitController. CloseWaitDialog finishes it as accepted, and it is called from forgetControllers and from ControllerDeleting when the awaited controller goes away, since nothing could answer for it any more. The online-watch handler probably needs to call CloseWaitDialog when the awaited controller reappears; that still needs checking.

For the busy state, SetParamBusy sets m_paramBusy, swaps the caption of m_acDeviceParam between the update and cancel texts, and calls UpdateActions at once rather than waiting for idle. Outside that action, the controller commands in that loop become enabled only when a controller is selected and no upload is running. m_acDeviceParam stays usable so it can cancel. IsBusy exposes the state, and CancelChanges refuses to delete a pending new object while busy. Tests should pin that the dialog closes when the controller is deleted, that m_waitController ends up null after closing, and that the caption and enable state follow SetParamBusy.